The main window always opens at its default size and place, so users who resize or move it have to do it again on every launch. The program should remember the window's size and position between runs. Code that needs colours (for example, to draw the speed graphs) should be able to get each colour's default and set a colour directly, without going through text.

Today the settings class can only give a colour by parsing its stored text with colourFromText, which takes a fallback given as text. It also has no place to keep the window's geometry, so MainWindow resizes itself to a computed default on every start. I mean to keep the geometry as a QByteArray from QWidget::saveGeometry, under the key "window/geometry". That puts it in its own "window" group, away from the option keys that applyRecord copies from a project record, so a project's options never overwrite it. Reading the key returns an empty array until the window first closes. MainWindow should call restoreGeometry after its default resize, and an empty array then probably leaves that default size in place. The close path still needs a look, to make sure it stores the geometry.

For colours, I'm adding setColour, which goes through colourToText, and a static defaultColour built from each option's fallback. colour() can then use parseColour(...).value_or(defaultColour(which)) instead of passing the fallback as text. A test should check two things. The geometry round-trips and is empty when unset. Invalid colour text gives the default colour.